The kernel-check tool still offers a "discover" verb covering transport selection and discovery: the entries, their labels, and each entry reading back its own drive. We no longer want that check. The verb, its declaration and the usage text should go, so the tool only advertises checks it actually supports.

Right now main in the kernel-check driver lists discover in its usage string and sends the "discover" verb to CheckDiscovery. The header declares CheckDiscovery with its --count and --revisions options, next to the other Check* functions. We are dropping this check, so all of it needs to go together. If the usage text keeps naming discover, or the header keeps a declaration with no body, the tool and its documentation drift apart.

I'll delete the dispatch line and take discover out of the usage string. The other verbs and their order stay as they are. I'll also delete the declaration and its comment in the header, and the definition of CheckDiscovery, which probably lives in its own source file. Build files or scripts that call "discover" still need a look. With the verb gone, "discover" probably falls through to whatever main does for an unknown verb. A test should confirm that the usage text no longer mentions discover and that the remaining verbs still dispatch.